Today the hub accepts whatever port and interval a local heartbeat announces, and keeps every client it is told about. A heartbeat naming the hub's own port, a privileged or out-of-range port, or one sender announcing endless clients can make the hub send messages where it should not or grow its table without bound. A huge interval also risks overflow when computing expiry. Restarting the hub also forgets every client until each one's next heartbeat. The hub should refuse such ports, bound its table per sender and overall, cap intervals, and keep its clients across a restart.

Right now HubRegistry::Take parses a datagram and, if it came from this computer, registers, refreshes or removes a client keyed by its source, with whatever port and interval the heartbeat carries. Expire drops clients after two of their intervals of silence. No check stops a client from naming port 3639, the hub's own, so the hub would forward traffic back into itself. Nothing stops port 80, 1023, 70000 or a negative number either. The clients_ vector just grows, and the interval goes straight into a duration multiplied by two.

I want Take to learn who sent the datagram, as an "address:port" string, so the registry can count registrations per UDP sender. The constructor takes the hub's port, defaulting to 3639, so an Accepts check can refuse that port, everything below 1024, anything above 65535 and anything not positive. The port 0 case already yields no registration today and must keep doing so. Then I add two bounds: kMaxPerSender of 4 and kMaxClients of 256. A plain refusal when full is the obvious alternative. But it would let whoever fills the table first lock out legitimate nodes forever. So a newcomer replaces the entry silent longest, first among its own sender's entries and then across the whole table. That eviction gets its own ChangeKind, Replaced, so callers can report it like the other changes. Putting both bounds in one Insert helper keeps that logic out of Take.

The interval gets clamped to 86400 seconds, so a heartbeat claiming 2000000000 is held as a day and expires after two days without overflowing the steady clock arithmetic. The test pins this down. The entry is stored with 86400, and it is the only survivor at t0 + 1000 s while the 60 s clients are gone. A single Expire at t0 + 172801 s removes it.

For restarts, Save writes one client per line with the wall-clock time it was last heard, because steady_clock values mean nothing in another process. Load converts back using the new process's now and wallNow, and skips malformed lines. It also drops entries whose silence, counting the downtime, already exceeds two intervals. The daemon side that writes and reads the state file still needs wiring. It probably uses the new mode option of ReplaceOptions to give that file fixed permission bits instead of inheriting them, but I still need to look at where the daemon calls it.

Existing tests all pass a sender now. I give them "127.0.0.1:5000", which keeps them under the per-sender limit since they hold at most two clients at once. The new tests check several things. Each refused port yields no change. Five registrations from "127.0.0.1:6000" at increasing times leave four, with fake.1 first because fake.0 was evicted. Three hundred distinct senders leave exactly kMaxClients entries, the last being n299.

For the restart test, one client of 600 s heard at t0 and one of 10 s heard 15 s earlier are saved. Loading 10 s later, in a process whose steady clock differs, with trailing garbage appended, keeps only the first. The other has been silent 25 s against a 20 s limit. The first keeps its port 32768, its interval 600 and its source. Its lastHeard becomes t1 - 10s, which shows the wall-clock gap carried over correctly.